The file-backed realtime database reads and parses a whole document whatever its size. A very large or runaway local document can use up memory, or it fails in an unclear way. When parsing runs out of memory, the failure is reported as malformed data, which is wrong and misleading. I want the file backend to honour the same reply-size limit that the REST backend now takes from the database options. Documents over the limit, or too big to parse in the memory available, should fail the read with a clear "too large" error.

Today FileDatabaseBackend::readDocument calls ns::readFile on the whole path and hands the text to DatabaseJSON::parse. A parse error becomes a malformedData error, and otherwise the value is returned. read() runs this on the GlobalQueue and then hands valueAtPath a copy of the document value. Nothing bounds the size. The REST side is gaining a maxReplyBytes limit with a tooLarge error code, and DatabaseJSON::parse can report kOutOfMemory. The file backend should behave the same way, so a local test document and a server reply fail in the same manner.

I'll give readDocument a maxBytes parameter that defaults to DatabaseOptions::kDefaultMaxReplyBytes. The constructor gets the same default and stores maxBytes_, and read() captures it into the lambda. Before reading, I check std::filesystem::file_size through the error_code overload. If that fails, for a missing file or similar, I fall through, so ns::readFile still produces its own "Cannot read" error rather than a confusing size error. The check is strictly greater-than, so a file of exactly maxBytes is allowed. This stat-first check is cheaper than reading the text and then comparing its length, because we never allocate the oversized buffer. A file that grows between the stat and the read gets past the check, but the parse's out-of-memory branch still catches the worst case. That branch has to come before the generic parse-error branch, or it would still read as malformedData. While here, I'll move document.value into valueAtPath to avoid copying a possibly large tree.

Tests should cover a document just over the limit failing with tooLarge and the message naming the byte count. They should also cover a document within the limit still reading fine, and a missing file still giving the read error rather than tooLarge.